If the window's redraw fails when a workbench command finishes, the program ends instead of reporting the error. A failing redraw after an otherwise normal command should reach the caller as an ordinary error. During an error already unwinding, it should be dropped.

Each Workbench::Command emplaces a TableDocument::Command into a std::optional member. When the outermost one ends, it calls document_.reset() inside a try block, and that runs the document command's destructor, which announces the change to the listener. The trouble is that std::optional::reset() is noexcept. A listener that throws from documentChanged therefore calls std::terminate before my try block can see the exception. The document command's own check on std::uncaught_exceptions also only helps while unwinding. Declaring its destructor noexcept(false) does not get around the optional either.

I will replace the RAII object with plain beginCommand and endCommand calls on TableDocument. Every Workbench command, nested or not, calls endCommand inside the try, so the outermost one announces there, and the existing catch decides between rethrowing and dropping. Only the outermost command takes the queued messages, so nested ones loop over nothing. Having endCommand ignore a zero depth is a cheap guard. A test should use a throwing listener and check two things: a normal command passes the listener's exception out, and a command already throwing keeps its original exception.